Our control implementations each sit in their own flat top-level namespace (kwdtp, kwmonthcal, kwlistview, kwlistbox, kwbutton), and shared helpers live in yet another one, kwctl. Every call to a shared helper therefore needs a prefix, and the "kw" names say nothing about what they group. We want all the controls nested under one common project namespace, so the shared helpers can be called unqualified and the layout reads as one library.

Right now the date/time picker code lives in `kwdtp` and reaches shared drawing helpers through `kwctl::`. Paint and FieldAt use `kwctl::FontScope` to select the control's font, and Paint uses `kwctl::DrawGreyPicture` for the spin arrows and the drop-down glyph. The sibling controls follow the same pattern with their own namespaces. The static control's procedure and helpers sit in a file-level anonymous namespace, and it exports a global `KwRegisterStaticClass`. I'm moving this file into the nested namespace `win32compat::datetimepicker`. If the `kwctl` helpers live in `win32compat` itself, ordinary lookup from a nested namespace finds them, so `FontScope` and `DrawGreyPicture` need no qualifier. I prefer that to adding using-directives in each file, because it makes the grouping real rather than just hiding the prefixes.

This only works if the declarations change in step. The helper header (probably ControlSupport.h) has to move the helpers into `win32compat`, and DateTimePicker.h has to declare Paint and FieldAt in `win32compat::datetimepicker`. Any caller of those functions, and of `RegisterStaticClass` (renamed from `KwRegisterStaticClass`), needs updating. I still need to check for stray `kw`-qualified references elsewhere. Behaviour must not change. Any existing rendering or hit-test tests for the picker and the other controls should still pass as they are, and a clean build confirms that no unqualified call is ambiguous or unresolved.